The switch cases in the command fallback code spread each trivial case over two lines: `CommandStepName` in one file and the `Done` dispatch in another. That makes simple mappings hard to scan. Reformat them into a compact, consistent style without changing any behavior.

Right now `CommandStepName` maps every `CommandStep` value to a fixed label ("retry same address", "next backup url", "next ip", "resolve again", "finish"). Each case label sits on one line and its return on the next. Any value the switch doesn't handle falls through to returning "?". The body of each case is a single return, so the two-line layout only adds height and buries the mapping. I'll put each label and its return on one line. The strings, the set of cases and the "?" fallback stay exactly as they are.

The same cleanup goes in the other file. There, the `kResolveAgain` and `kFinish` cases in `CHttpCommand::Done` collapse to one line each, and the `Submit` signature is joined onto one line. The cases with more than one statement, like the one that sets `m_ipListMode` and calls `RegisterDelayed`, keep their multi-line form. This is purely cosmetic, so it needs no new test. The existing tests, and any check on the step names, should pass unchanged. The clang-format settings probably need a look so the tool doesn't split these lines again.